Start-up writes to the analytics database one sync at a time. These writes include deleting stale data and removing the legacy `_zbraid` user property. The first events an app logs right after launch therefore queue behind several separate commits. Start-up's writes should share the worker's batched commit the way event writes already do, so early events are stored quickly. No on-disk state should be recorded before its write actually lands.

Today `initializeComponentsOnWorkerQueue` calls `maybeDeleteStaleData` straight on the database. `removeLegacyGBRAIDUserProperty` calls `deleteUserAttributeWithName("_zbraid")` the same way. Each call commits and syncs on its own, so events logged the moment the app starts wait behind those syncs. The worker already has a batch for events, committed later on the worker queue. I want these writes to go through `writeInBatchOnWorkerQueue`, so they join the open batch or open one and schedule its commit. For the legacy property that is simple: wrap the delete and return true, because its error is ignored anyway.

Stale-data deletion is subtler. It records when the deletion happened, and that time should only be kept once the deletion is really on disk. Otherwise a failed commit would make the next launch skip the cleanup. So I pass a callback into `maybeDeleteStaleData` that collects marks into a shared vector instead of running them. The done callback runs the marks only when `committed` is true. I clear the vector at the start of the write in case the write closure runs more than once. The has-value check and the error log still read the captured `staleDeleted` and `staleError`. That signature change in the database has to happen alongside this. First open gets the same treatment elsewhere. A test should count database file syncs during start-up: a handful for a new database, and one for an existing, month-old database that has stale rows and the legacy property. It should also check that the stale rows and `_zbraid` are gone afterwards.